When the user extracts a file that is not an archive at all, the problem report treats it like a damaged archive. It lists the engine's lines, which only repeat that the file could not be opened. The same wording is used whether or not anything could have been kept.

The report should say plainly that the file is no archive. When an extraction had no destination, because the file could not even be listed, it should not claim that items were left behind or extracted with failures.

Right now the completion callback in ZipManager::UncompressOverOperate builds one message for every failure. It starts from plan.message. If there are any sProblems, it adds "msg.extractFailedItems" when there are failures and "msg.extractLeftOut" when there are none, and then it passes the engine's problem lines to showItemProblems. The listing path is about to report AppResultCode::E_NOT_ARCHIVE for files that have no archive signature, and checkArchiveFileContent will pass that code through. So this handler needs a branch for it. For E_NOT_ARCHIVE I'll call showItemProblems with an empty list of lines and mark it failed, because those lines carry nothing beyond "cannot open".

In the other cases, nothing was kept when strDestinationFilePath is empty, since the file was never listed far enough to get a destination. In that case "extracted with failures" is misleading, so I'll use "msg.testFailedItems" instead. The left-out wording stays for the case with no failures. The final failure flag passed to showItemProblems stays as it is.

A test should pin down that a non-archive file yields E_NOT_ARCHIVE and that nothing is created in the destination.